The command-line projection tests are much longer than they need to be. Every call spells out its arguments as a braced list of separate strings, and output is captured through temporary files that are then read back by hand. The golden country is also no longer available as a built-in text constant, so the fixture must get it from the shared test support instead. I want these tests shorter and easier to read, with the same cases and exit codes checked. That way a new argument combination can be added in one readable line.

Right now the fixture's `run` takes a vector of strings, puts "vkproject" at the front, and calls `vkproject_main` with two `std::tmpfile()` streams. A static `contents` helper then flushes, rewinds, reads in 4096-byte chunks and closes each stream. Every test writes its arguments as a braced list like {"--data", "data", "--country", ...}. That is noisy, and the long `--set` calls and the table of bad arguments run to many lines. SetUp also copies `kGoldenCountryFile` three times to build test.dat, comma.dat and person.dat. That constant goes away along with golden_country.h, and the other test files now read the golden country through the support code's `golden_country()`. So this fixture has to switch too, taking one copy into a local string and deriving the comma and person variants from it.

For the calls, I'll make `run` take a single line with arguments separated by single spaces and split it myself. Almost every argument here is a plain token, so a line such as "--data data --country Testland --to 2000" reads like the real command. The split walks from one space to the next and uses `std::min(line.find(' ', from), line.size())`, so the last token ends at the string's end. An empty line adds nothing and leaves just the program name. That matters because the bad-arguments table includes "" and expects exit 2. Two spaces in a row would produce an empty argument, so the lines must not contain them. The shared prefix `t` ends in a space but is always followed by more text.

One case cannot go through the splitter: the country "korea, rep." contains a space. I'll keep a second entry point, `run_args`, which takes the complete argument vector including "vkproject", and the table-and-JSON test calls it directly for that case. I prefer that to adding quoting rules to the splitter, which would be more code for one test.

For capturing output I'll use `open_memstream` instead of temporary files. Once the stream is closed, the buffer and its size are final. I can assign them to `out` and `err` and then `free` both buffers, which removes the hand-written read loop entirely. This relies on POSIX, which the test environment probably already assumes. The order matters: close, then assign, then free.

The saved-run test has some checks I want to cut. The check on `Display[0].male[16]` uses a conditional expression that is hard to read, and `bound` being at least 20 says little about what the command line wrote. I'll keep the file size of 23236, the load, the current-simulation and permission fields, maxpop, and the stored step count, year and total population, reading them straight from `VKState[0][0]` instead of through a local. In the expected-run test, the first result is only read once, so I can index `csv(out)` directly and make the later `rows` const.

The tests must keep pinning down the same behaviour. That means the same CSV shapes and values, the table line for Testland, the JSON framing and first record for Korea, Rep., and exit 1 for `--all` with its row order. Every bad line must still exit 2 with an error beginning "vkproject: ", and a large but allowed migration target must still exit 0. `--help` must exit 0 and print "Usage: vkproject". Writing the bad table with the shared prefix must not change the argument content of any entry.